The serial layer only tells a port's callback when the event character turns up in freshly arrived bytes. A reader that stops early to give the panel its turn is not called again for the whole lines still waiting until another terminator happens to arrive. A vanished device, whether hung up, failed on a write or unplugged, is never reported to the callback. A reader also cannot check whether a complete line is queued without risking a time-out wait. I want readers called again for leftover lines, told once of a loss, and able to check before they read, so the interface never freezes.

Right now a port carries one `eventPending` flag. `SerialBytesArrived` posts a serial event only when the new chunk contains the event character and nothing is pending yet. `RunSerialEvent` clears the flag and calls the callback with `LWRS_RXFLAG` alone. `SerialDeviceLost` and a failing `ComWrt` only set `port->lost`, and no callback ever hears about it. So a reader that reads a few lines and returns, to let a click or a tick run, is stranded. The remaining lines sit in the queue until some later arrival carries another terminator. A loss is noticed only when something happens to poll for it.

I'll replace the boolean with a bit set of pending events. One helper posts the event when the set goes from empty to non-empty and ORs in the bit. One queued event then carries everything that came due before it runs, so `LWRS_LOST` and `LWRS_RXFLAG` can arrive in one call. `RunSerialEvent` masks the pending bits with the current `eventMask`, clears them, and calls only if something is left. That way a mask changed in the meantime filters stale bits.

For the leftover lines I want the layer itself to requeue after the call, not loop inside `RunSerialEvent`. Looping would defeat the point, which is that clicks and ticks due meanwhile get their turn first. Posting another event through the dispatcher does that. I only requeue when the callback actually took bytes. Otherwise a callback that reads nothing would be called for ever while a terminator sits in the queue. I'll count bytes taken from the queue in a `consumed` counter: `ComRdTerm` adds one per byte it takes and `FlushInQ` adds what it discards. The comparison is before versus after the call. The callback may close the port, so I look the port up again with `OpenPort` before deciding, and I also require the callback and `LWRS_RXFLAG` to still be in place.

Loss gets a `lostTold` flag. It is told only if the port is lost, not yet told, and has a callback whose mask asks for `LWRS_LOST`. Both lost paths go through one marker that sets `lost` and tries to tell. `InstallComCallback` clears `lostTold` and tries again, so a callback installed after the loss still hears it once. A null callback gets mask 0 and is skipped. Opening and closing reset `lostTold`, so a port reopened after the device returns can report a new loss.

A non-blocking check, `ComLineWaiting`, lets the reader ask before calling `ComRdTerm`. It returns true when at least `maxCount` bytes wait or the termination byte is among the waiting bytes. A far end that stops mid-line then no longer holds the panel for the port's time-out. The header needs its comments updated for the new bit, the repeat rule and the check. The instrument reader probably needs to stop after its tenth of a second and ask before each read. That code still needs a careful look alongside this.

Tests should pin down the following. A reader taking one line per call sees "one", then the click, then "two" and "three". A trailing "four" waits for its CR. A callback that reads nothing runs exactly once. For loss, a callback without `LWRS_LOST` is never told. Reinstalling with it delivers exactly `LWRS_LOST` once. A later failing write adds nothing. Reopening and losing again tells a second time.